Calling TMatrix::CopyFrom with a literal nullptr as the source and the six column/row arguments does not compile today, because the call is ambiguous between the pointer-source forms. It should compile and simply do nothing, so callers can pass a null source without casting.

TMatrix::CopyFrom has several overloads that take a const pointer as the source followed by the column and row bounds and the destination position. One of them takes a const TIntMatrix*, and the comment speaks of "the two forms above", so there is probably a same-shaped TMatrix source form too. A bare nullptr converts equally well to either pointer type, so the compiler rejects the call as ambiguous. The TMat3D form adds a layer argument, so it probably does not match a seven-argument call, but I should check. Rather than making callers write a cast, I add an exact-match overload on std::nullptr_t with the same six ints and an empty inline body. This needs a cstddef include.

An empty body fits the intent that a null source copies nothing. I still need to look at whether the pointer forms themselves skip a null source. The nullptr_t overload only catches the literal, so a typed null pointer still goes to the pointer forms. A test should check that the nullptr call compiles and leaves the matrix unchanged, and that calls with real TMatrix and TIntMatrix sources still pick their own overloads.